The scene decoder asks the system for large pages when it reserves storage for big arrays, which matters on virtual machines where faulting in many small pages is slow. That logic is private to the decoder, but other places that fill large vectors need the same treatment. I want one shared way to reserve vector storage on large pages, used by the decoder and available to other code, with the decoder's behaviour unchanged.

Today `Decoder::Array` clears the vector, calls `reserve`, then calls a file-local `adviseLargePages` on the reserved storage before `resize` and the byte copy. That helper rounds the start up and the end down to 2 MiB boundaries. It calls `madvise` with `MADV_HUGEPAGE` only when the array is at least two large pages and whole pages fit inside it. The ordering matters. The advice has to land after the reservation but before `resize` touches the memory. Otherwise the pages are already faulted in as small ones. Exporting the bare advise function would leave every caller to get that order right, so I'd rather put the reserve and the advice together in one templated helper in a shared header. It takes the vector and the element count, and the decoder calls it where it used to call `reserve`. The `sys/mman.h` include moves with it, and this file includes the new header instead.

The edge cases carry over from the current code. A zero count gives a null or tiny buffer, which the size check skips. Arrays under two large pages get no advice. If the vector already has enough capacity after `clear`, `reserve` doesn't reallocate, and the advice falls on storage that may already be touched, which costs nothing. The count times `sizeof(T)` product is probably bounded by the earlier check against the remaining bytes, but that is worth confirming. Tests should pin down that decoded arrays still match what was encoded for empty, small and multi-megabyte sizes. The helper should leave the size unchanged with capacity at least the count. Other large-vector call sites probably want to adopt it, and they still need a look.